The game has no desktop icons, so a packaged build gets a generic icon in menus and launchers. The asset generator, which already paints every picture, the glyph sheet, the present's model and the contact sheet, should also paint the icons from the game's own art. It should do so deterministically, like everything else it makes, and put them in a default place in the repository that an optional argument can override. It should also reject malformed command lines the same way the other tools do.

Today main reads up to three optional positional arguments: data directory, sizes header and contact-sheet path. It falls back to data, src/datasizes.h and docs/art.png, and it does no checking of its own, so extra arguments are silently ignored. Before writing the contact sheet it builds a byName map of every Picture, and that map is exactly what an icon painter needs. It gives the Santa and sleigh strips, the sky, and the data directory for the present's model and texture.

I add a fourth optional argument, the icon directory, defaulting to packaging/icons. I call the icon writer after the contact sheet, with the same byName map and dataDir. A failure prints which directory could not be written and returns 1, as the sheet failure does. I considered a separate tool for the icons, but that would mean regenerating all the pictures a second time. Keeping it here means one run produces every artifact from the same source.

The other tools are moving to a shared checkArguments helper, and I use it here too. It takes 0 to 4 positional arguments with the usage string "[DATADIR [SIZES.h [SHEET.png [ICONDIR]]]]". It returns early when its status is non-negative. The header comment's synopsis and defaults need the new argument. A test should pin down that two runs produce byte-identical icons, that five arguments are rejected, and that an unwritable icon directory makes the exit status 1. Since the present is drawn through the real Screen code, it is worth probably checking that the headless setup stays quiet.